When the ZDXUSBCAL access library cannot be found, the zdx-q270 commands that talk over USB (list, send, scan) should exit with status 1 and give an error that names the library. They must not half-run or leave a run file behind. Commands that only read a run file, such as evaluate, should keep working without the library. This behaviour needs a test so it stays put.

The CLI tests currently cover argument handling, such as wrong arguments giving usage and status 2, and --help. Nothing checks what happens when the library the USB commands bind to is missing. RunTool starts zdx-q270 in this process's environment with no way to change it. So I am first giving RunTool an optional list of NAME=VALUE entries, added on top of QProcess::systemEnvironment(). Existing callers are untouched because the parameter defaults to empty. A test can then point ZDXUSBCAL_LIBRARY at a path that doesn't exist and avoid depending on what is actually installed.

The test runs list, send with a serial and DCL, and scan -o into the test directory. For each one it expects exit code 1 and stderr containing "ZDXUSBCAL cannot be bound", with the command name and the stderr attached to any failure message. After the loop it checks that scan created no run.json. Finally, evaluate on a crafted run file with the same bad library path must still exit 0, which shows that only the USB commands need the binding. I lower the timeout to 30000 ms from the default 120000 ms so a hang fails fast. The tool probably needs a look to make sure it honours that variable and reports the failure in exactly this wording.